The panel tests can only talk to the panel through the HTTP client library, which always builds well-formed requests. That leaves untested how the panel handles requests no normal client would send: malformed request lines or headers, requests that arrive slowly, and requests that never finish. We want tests that send exact bytes on a connection of their own, read whatever the panel answers until it closes the connection or a time limit passes, and check whether the panel is still holding the connection open. This matters because real clients misbehave.

The fixture today starts the panel, hands out httplib clients with or without the token, posts actions through `Post`, and follows events through `EventStream`. All of that goes through httplib, which frames every request correctly. Cases like a broken request line, a body shorter than its declared length, or a connection that sends half a request and stops cannot be expressed that way. So I need a plain TCP socket to the panel's port on loopback, owned by the test, that writes exactly the bytes I give it.

I am adding a small non-copyable class declared in the fixture header and defined here. The constructor opens a stream socket with `SOCK_CLOEXEC`, so the child processes the fixture starts do not inherit it, and connects to `INADDR_LOOPBACK` on the given port. If that fails it records `ADD_FAILURE` and does not throw, so the test keeps running and reports the failure. The destructor closes the descriptor only if it is valid. `Send` uses `MSG_NOSIGNAL`, so writing after the panel has closed returns false and does not raise SIGPIPE in the test binary. It also treats a short write as failure. `Answer` keeps a deadline and polls with the time that is left. It appends whatever `recv` returns and stops on timeout, on a poll error, or when `recv` reports end of stream or an error. That way it collects both a full reply followed by a close and a partial reply from a panel that stays silent. `Waiting` polls with a zero timeout. Since end of stream also makes the socket readable, it returns true only when the panel has neither answered nor closed the connection.

The tests can then use a table of raw requests, with HOST and TOKEN filled in for the panel's own values. Each row should fix either the status text of the panel's answer, or that the panel keeps waiting for an unfinished request and does not answer it too early.